Once the field reader has read a record, nothing of that record survives except the parsed values. The loader's diagnostics and the tool's checks and carets need every field's original text, with the line and column where it began. Failing fields need this too.

Today FieldReader parses text and numbers, and it remembers only where the last field began (field_line_, field_column_). The raw token is gone once read_text or read_number returns. So the loader cannot keep a record as it was written. I'd rather not re-scan the source, because the reader already knows each token and where it starts. I'll give the reader an optional pointer to a vector of RecordField. It is null by default, and trace_into sets or clears it. The loader will point it at the current record when a keyword starts one, and stop it afterwards. The header needs the model's source record include and <vector>.

A number is appended with its raw token before it is validated, and its number is filled only after the range check passes. So a field that fails, such as a token with a tab inside it, still appears with no number. For a quoted text I keep what the quotes enclose. The test should check four things: reads before tracing starts are skipped, the tab failure is still recorded, a quoted "A, B" is kept unquoted, and the line and column are right across a CRLF line break.